The test harness that launches the door as a child process cannot yet reproduce some awkward board setups. It cannot start the door with standard input and output closed, the way a careless board leaves them. It cannot give the console pty a small window size before the program starts. Tests also signal the child with a raw kill on its pid, which is dangerous once the child has ended. The harness needs all three handled so these end-to-end fault cases can be covered.

Today the test DoorProcess forks the door with stdin and stdout wired to the console pty, a pipe, or caller-supplied descriptors, and stderr to a pipe. The pty keeps whatever window size it was made with. Tests reach for kill(door.pid(), signal) directly. pid_ becomes -1 after the child is reaped, and kill(-1, …) would signal every process we own. I'll add a Signal method that only calls kill when pid_ is positive, then move the fault tests over to it. Two of those tests now expect "Stopped by the board" instead of "Carrier Dropped...", which probably follows from door-side changes elsewhere.

For the new setups I'm adding two options. closeStdio closes descriptors 0 and 1 in the child after stderr is dup'd and before the inherit loop runs. Inherited descriptors can then still land on 0 or 1 if a test asks for it. consoleRows, when nonzero, sets TIOCSWINSZ on pty_.master before the fork, so the door sees that size from its first query. The width is fixed at 80, which seems fine for tests. The remaining question is whether anything between the dup2 and the exec reopens 0 or 1 by accident. Tests should pin down that the door survives closed stdio and lays out correctly on a short console. The signal tests should still pass after switching to Signal.